The read tests are driven by many near-duplicate per-block-size entry points: an 8K/32K/128K-specific function, a physical-drive function that takes a raw queue depth, and a queue-depth runner that reads its kind and random-offset range from a live workbench. Each test should instead run from its entry in the test table. The small command-line driver in this file must keep producing the same output after that reshaping.

This file is a command-line driver that calls the benchmark routines directly. It calls workbench::RunQueueDepth with the whole workbench plus queue depth and block size, and gets totals back. It calls Random4KBWinThreadPHY with the raw queue depth parsed from argv[3], and SequentialRead with only the context. Elsewhere those signatures are changing. Tests become table-driven: each routine takes the BenchTest it runs, and the table's entries now carry a scores field and row wording beside the run function they already had. RunQueueDepth is also changing. It now takes a plain request of kind, queue depth, block size and random limit, and returns a result whose totals member holds what used to be the return value. That takes the workbench's mutable state out of the call, and the physical-drive path no longer has to swap SetMaxRandom_Limit back and forth.

My part here is to follow the new signatures. I build the request from bench.kind(), qd, block and bench.MaxRandom_Limit(), and take .totals. For the physical test I pick the table entry by id. A qd argument of 1 maps to "4k-qd1-phy" and anything else to "4k-qd4-phy", so those ids probably need a check in the table. SequentialRead gets TestById("seq-read"). Since every table lookup is a plain id string, I don't add a second lookup helper. The printed output has to stay the same, so a smoke test should compare this driver's output before and after.